When the calibration file is deleted while the program runs, Enter Adjustments fails with a bare "no such file" error, so the user has no way to recover without restarting. It should instead make a new file, starting from the same zero offsets a first start gives. Also, when the first offset entered is refused, the user should hear so at once, not only after also answering the second box, whose answer is then thrown away.

Right now `EnterAdjustments` begins with `ReadCalibration(file)`. If the file has disappeared, that fails and the user never sees a prompt. Printing now reports a missing file and sends the user to Enter Adjustments to make a new one, so this function has to cope with the file being absent. I check `FileExists(file)` and, when it is false, start from `CalibrationOffsets{u"0", u"0"}`. Those are the offsets a first start gives, so the new file matches what start-up would have written. A file that exists but cannot be read still fails through `ReadCalibration`, and that is correct. The code after this point, which writes the result, probably creates the file already, but I still need to check that.

Today both boxes are asked before `NewOffset` validates the left/right answer. A refused first answer therefore wastes the second prompt. I am moving the up/down `Ask` to after the left/right check. A cancel in the first box presumably passes through `NewOffset` unchanged, so the second box is still asked, and the case where both are cancelled still returns an empty optional. Tests should cover three things. Deleting the file and then entering "1" and "2" should write "1\r\n2\r\n" and update the menu text. A bad first answer should be reported after exactly one prompt. A cancel in the first box should still produce the second prompt.